The rescan routine in the vault index has grown into one long loop-in-a-loop body. The same function builds a path lookup of stored records, walks the managed folders, reads or skips note files, and reconciles the records with what it saw: new notes put, touched ones re-timed, moved ones kept, gone ones removed. It is hard to read and hard to test alone, and the retry around concurrent writes is buried in it. I want rescan reduced to its control flow, with the walking and the reconciling standing on their own. Behaviour must stay exactly the same.

Today `VaultIndex::rescan` does everything inline inside its retry loop. It loads the stored docs and takes the walking lock. It builds a path-to-record map and walks the managed folders with a lambda that either marks a note as recorded or reads its content. A note marked as recorded is one read with `Reading::changed_files` whose size and mtime match its record. The lambda skips a file whose read fails with ENOENT or ELOOP and forwards each folder to `also`. After the walk, rescan opens a transaction, takes `writing_`, and restarts if `writes_` moved on. Then it runs the reconciliation: it counts indexable notes, touches records whose sha256 and indexable flag are unchanged, reuses the id of a gone record with the same content for a moved note, puts the rest, and removes whatever is still gone.

Nothing is broken. The problem is the shape. The lock handling and the `writes_ != writes_seen` retry are what make rescan subtle, and they are lost among about eighty lines of bookkeeping. I want the walk and the record update as free functions in the file's anonymous area, next to `Seen`, so rescan shows only the locking, the transaction and the retry.

I'll split it in three pieces. `records_by_path` builds the map. `walk_notes` takes the location, the reading mode, the map and the folder visitor, and returns the seen notes or the raw errno as `std::expected<std::vector<Seen>, int>`. `record_notes` takes `VaultDocs&`, the seen notes, the stored docs and the map, and returns `std::expected<RescanOutcome, ApiError>`. I keep the walk returning the bare int so that rescan still decides the error shape itself, wrapping it in `vault_conflict(unavailable_vault(...))` as now. A single class method would hide the dependencies. Passing `docs_` in explicitly keeps the record step independent of the index object, which makes it easier to test.

Order matters. The map must be built before `walking.lock()`, as the stored list already is. The walk must stay between lock and unlock. `record_notes` must run only after the transaction has begun, `recording` is held, and the `writes_` check has passed. Otherwise a concurrent write could slip in between the check and the puts. The retry `continue` has to stay in rescan, so the helper cannot own it. On error, rescan returns the failed outcome directly and lets the transaction's destructor roll back, as the early returns do now. The map holds pointers into `*stored`, which lives for the whole iteration, so it stays valid.

The edge cases should carry over exactly. A note marked as recorded always has a record, because the flag is only set when the lookup hit. So dereferencing `record` there stays sound. A gone record with an empty sha256 never enters `gone_by_content`, and the lookup with an empty sha256 finds nothing, so unread oversize notes never steal an id. `gone.erase` must happen when an id is reused, so the moved record isn't deleted afterwards. While moving the code I'll also rewrap the two lines in `tree_nodes` and `gone_note` that run past the column limit.

I'll check that other callers of these helpers don't exist yet, and whether the `VaultDocs` type name matches what `docs_` really is. Tests should pin the outcome counts, meaning indexed, changed and removed, across a few cases. A changed-files rescan with untouched notes should read nothing. A touched file with the same bytes should only be re-timed and not listed as changed. A renamed file should keep its id and remove nothing. A deleted file should count as removed. A write landing between walk and record should trigger the retry.